Button styling is scattered across the UI pages. The vault and security pages build buttons through their own page-local style struct and helper. Other pages each roll a small helper of their own that fills in background, text colour, size, radius and padding. The same look is spelled several ways, so a change to button appearance means editing many copies. Buttons should be described one uniform way across pages, with no change to how any of them look.

In the vault page, the seal control draws through SecButton with a file-scope sealButton style: warning background, text size 12, radius 4, insets {6,16,6,16}. The unseal button passes an inline SecButtonStyle with accent background, th.Body() text, radius 6 and insets {8,24,8,24}. The tab strip paints its cells with the lowercase drawSurface. I want every button built by one shared constructor, ButtonLook. It takes background, foreground, text size, radius and insets, and Insets::VH folds the symmetric vertical/horizontal padding. Then the style struct and its default-foreground logic go away. I pass th.ContrastFg explicitly as foreground, because I believe SecButton supplied it implicitly. That should probably be confirmed so no colour shifts. Dropping the constant for an inline call is fine, since it has one use here.

The security page has the same pattern: removeButton and formButton become small functions taking the theme, because ContrastFg and Body() are theme-dependent and cannot sit in a const. The shared helpers get capitalized names (DrawSurface, Pill, PillHeight, ButtonPair, WrapLabel, LineLabel), so the call sites in agents and repo detail update too. The vault file needs the new security_widgets.h include. A test should check that the seal and unseal buttons still measure and colour the same: the same ButtonHeight and ButtonWidth as before for the same label and theme.